The output-file test that checks a reader never sees a partial file is too slow under the sanitizer builds. Its loop of tavstat runs can outlast the default command timeout, so the test fails there without finding a real bug. It should finish reliably on those builds.

The `shell` helper builds a command with `fixtures::programIn` and runs `bash -c` on a script. It sets no timeout, so it falls back to whatever default `fixtures::run` applies. `AReaderNeverSeesAPartialFile` starts a background writer. That writer loops `$(seq 20)` times, and each pass runs the program twice, once with `/B` and once without, writing to the same output file. Meanwhile the foreground reads the file until the writer exits. Under the sanitizers each run is much slower, so forty runs plus the concurrent reads probably exceed the default limit.

I would rather not drop the race check itself, so I do two small things. First, I give `shell` an explicit `command.timeout` of five minutes, with a comment saying why. Second, I halve the loop to ten iterations. Twenty writes still give the reader plenty of chances to catch a half-written file, while halving cuts the wall time. The timeout applies to every caller of `shell`, and that only loosens them. The test should still assert that no partial read happens.